The CalDAV resource base store keeps an etag next to each base text. Nothing needs it, and it can drift from the etag that write confirmation and conflict tracking actually record. Drop it, so that a base holds just the last agreed text for an href, and keep task and event push working as before.

Today keepBase takes href, etag and text and writes base_etag into caldav_resource_bases. Every caller has to pick an etag for it. In CalDavTaskPush::onReply it is the reply etag. In mergeServerCopy it is task.etag. In event writeSeries it falls back to the old etag when the response carries none. The merge only ever compares texts. The etag that matters goes through confirmWrite or the task row, so base_etag is probably dead state. Removing it seems better than wiring it up for reading, since a second copy could easily disagree with the row.

keepBase shrinks to (href, text). The task push, event push and keepText callers all change, and texts() stops selecting base_etag, so ResourceTexts loses a field. The schema drops the column. Existing databases probably need a migration; whether one is required still needs a look. The schema test should pin the new column list. A push test should check that the stored base text still equals what was sent or merged.